A walk over a solid's lists that reads the list after every removal, such as the collapse of zero-length edges, has become quadratic on large meshes. Removing an element from a list that keeps positions is meant to be cheap, but every later Size or GetAt closes all the holes with a pass over the whole list, so a million-entry list pays a full pass per removal. Reading such a list right after a removal should cost little. Readers must still see exactly what the plain find-and-erase would give, in the same order. Elements added mid-walk must still be found and removed correctly.

Today a list that keeps positions turns Remove into an O(1) step: the element's remembered slot is checked, the slot is overwritten with a hole, and the count in m_Holes goes up. Nothing is moved until the next read. Size and Checked (and through it GetAt and SetAt) both call Settle first. Settle compacts the array in order, updates the positions of the elements that move, and resets the count. That is fine when many removals come between reads. A walk that calls Size in its loop condition and GetAt on every step, and removes as it goes, instead triggers a full compaction after each removal. The amortised O(1) promise is lost exactly in the case that needs it.

I want readers to count around the pending holes instead of closing them. For that the list has to know where the holes are, not just how many there are, so m_Holes becomes a vector of hole slots. Size is then the array length minus the number of pending holes, with no pass at all. For GetAt, the physical slot of the i-th live element is i plus the number of holes that stand before it. With the holes sorted, hole k precedes the i-th element when holes[k] − k ≤ i, and that quantity never decreases with k. A binary search finds the count. Checked does the range test against the live size first.

Keeping the holes sorted cheaply matters. A walk down the list usually makes holes in ascending order, so I track how long a prefix is already sorted, and Remove extends it when the new hole lies after the last one. On a read, only the unsorted tail is sorted and then merged into the prefix with inplace_merge, starting from the upper bound of the tail's first value. Counting around holes must not become the permanent state, though. If holes pile up, every read pays a log factor, and a later sweep keeps paying it. So SortHoles settles instead when 16 times the hole count exceeds the array size. Checked also settles once the number of counted reads exceeds an eighth of the array. Either way, a full pass happens only after work proportional to the list's length, which keeps removal amortised O(1). Whole-array readers such as Data still settle as before.

Several other places need the same care. Copy assignment and Clear must drop the hole slots along with the sorted-prefix and read counters, so all three reset together. Settle tests for an empty hole vector and clears it the same way. Add changes as well. An element appended while holes are pending goes to the physical end of the array, and its position hint should say so at once. Add therefore records that slot for a list that keeps positions, skipping a null value. Without it, a Remove of a just-added element would have no usable hint. Probably it would fall back to a search, or be mistaken, so I should check how Remove validates its hint.

For edge cases: a list with no holes returns i directly. A read that comes right after the last hole was sorted skips sorting. The fallback to Settle inside Checked and SortHoles mutates through const_cast, as Settle already does. Lists without positions compile the hole logic away, and PendingHoles returns zero for them.

The test should walk a few thousand edges. At random steps it removes elements near the cursor, before, at and after it, and now and then re-adds one at the end. After every step it checks Size and GetAt against a plain vector model, and at the end it checks GetAt and Find for every element. The removals should be dense enough that both settling paths fire while other holes are still pending.